When building or unpacking a packet fails, the user gets a bare message such as "UnPackPacket error" or "WritePacket error!" and nothing else. Only the debug trace says which file was at fault or why. Examples are a sub-file name that is not a plain file name, an image that grows when compressed, an image over 4 GiB, or an image whose payload reads back as compressed. Users can't fix their input without that detail. Each failure in packet building, reading and saving should add a short plain-words line under the message. That line should name the file or slot involved and say what to do where the fix is clear.

Today every failure in this file does two things: it writes a TESSALY_TRACE line and returns an integer code such as kBuildCompressedLonger, kBuildNoSubFiles or kBuildReadBackDiffers, or returns std::nullopt or -1. The trace is the only place the specific cause appears, and the dialog shows a fixed string. A new platform/failure.h gives a thread-local note for this. NoteFailure keeps the first cause recorded, AddFailureDetail appends to it, and WithFailureCause lets the reporting command attach the cause under its first line. I want to keep the integer results as they are, so the note travels beside them. At most failure sites I call NoteFailure next to the existing trace line and leave the trace as it is.

In CompressSlot both "too short" and "longer after compressing" return kBuildCompressedLonger. The user needs to hear which case happened, so each note gives the payload size, and the output size for the second case, and tells the user to pack without compression. CompressSlot does not know which files went into the slot, so its caller in BuildPacketImages adds a detail naming them. FilesOfSlot does that naming: it joins the names of the sub-files whose slot matches and falls back to "image slot N". The slot index comes from the slot's position in the span. Because NoteFailure keeps only the first cause, this has to be AddFailureDetail and not a second NoteFailure.

In TailReader, today's combined check treats a name that fails Utf16ToUtf8 the same as one that fails IsPlainFileName. I split it so the note can say either "not valid UTF-16" or quote the rejected name. SaveSubFiles rejects non-plain names too and should use the same wording. I make that wording a public NotPlainNameText(name, where) so other callers can produce the same sentence. It spells out the rule that IsPlainFileName checks: not empty, not "." or "..", and none of '/', '\' or NUL.

The read-back check in CheckPacketReadsBack reports only that the packet reads back differently, and that is hard for a user to act on. One cause I can name is a plain image, stored without compression, whose payload happens to begin like a compressed one. The reader then takes it for compressed. NoteReadsAsCompressed walks the stored slots and skips slots that have madeFrom set and slots whose size is under kImageHeaderSize or over the stored data. It checks the payload past the header with IsCompressedImage and notes the first match only. I call it on both failure paths, before the generic kBuildReadBackDiffers return. If nothing matches it notes nothing, and the reporter just shows the plain message. The bounds guard matters here: if size exceeds data.size(), the subspan would run off the end.

The other pieces are the UncarriableReason message, now repeated for the user with the sub-file name, and the 4 GiB overflow naming the file whose payload tipped the size over. Callers have to clear the note before each step and wrap their message boxes in WithFailureCause. The unpack dialog and the CFU plan code are being updated alongside this file. I should still look at the pack-side command that shows "WritePacket error!" to be sure it clears and takes the note too.

Tests should pin down the following. A packet with a name like ".." yields the quoted-name text. An invalid UTF-16 name yields the UTF-16 text. Compression that grows the payload produces both numbers plus the detail line naming the slot's files. A slot with no matching sub-files falls back to "image slot N". When several failures occur, only the first cause survives. A read-back failure with no compressed-looking plain slot leaves the note empty.